The mail client class and its neighbours sit in the global namespace, and the stored-text cap is borrowed from a global constant. That risks name clashes and hides which layer the code belongs to. The mail client should live in the project's core namespace, and the POP3 constants should be reached through a POP3 namespace.

Today CMailClient, and the forward declaration of CAppCore next to it, are declared at global scope. kStoredTextCap is set from ::kStoredTextCap, so the POP3 layer's cap is a bare global name. Once the POP3 headers move their symbols into a pop3 namespace, which other files probably do in the same effort, ::kStoredTextCap no longer resolves. The header needs to name pop3::kStoredTextCap. I wrap the code after the includes in quillmere::core, closing the namespace after the class, and include core/layer.h, which probably holds the layer-level declarations this namespace relies on. Written from inside quillmere::core, pop3:: should find quillmere::pop3 through normal lookup, so I don't need to spell out the full path.

Wrapping the forward declaration of CAppCore also moves it into quillmere::core. CAppCore's own definition has to live there too, or the reference parameter in the constructor points at a different, incomplete type. Every file that names CMailClient needs a qualifier or a using-declaration, and that still needs a sweep. A build, plus a static check that CMailClient::kStoredTextCap equals pop3::kStoredTextCap, is enough to pin this down.